When a circle rolls across a polygon and over one of its corners, the contact listener never sees the point change. The point keeps one key from the flat edge, round the corner and onward, so it is reported as persisting throughout. The game relies on the earlier behaviour: a wheel going over a ledge's corner should produce a new point on the corner and the end of the old edge point. The wagon's ground flag then falls for that step. Circle-on-polygon point keys should follow the edge or vertex being touched. When one point gives way to another, the new point's Add should be reported before the old point's Remove.

The wrapper now copies the underlying library's key straight into each reported point. Both the per-step points and the impulse results read it from the manifold as `manifold->points[i].id.key`. For a circle against a polygon, the library gives its single point one fixed key whichever feature it touches. So going from the top edge of a ledge onto its corner looks like one continuous persisting point. The game tracks a wheel's ground state from the latest report about it. It expects an Add and then a Remove at the corner, so the flag drops exactly once there. That never happens now.

I won't try to change how the library builds manifolds. Instead I'll derive the key on my side whenever fixture A is a polygon and fixture B is a circle. Every other pairing keeps the library key. I'll take the circle's centre into polygon body coordinates and find the edge of greatest separation along the stored normals. If the centre is inside, or essentially on the edge, or projects within that edge's span, the key names the edge. If it lies past either end, the key names that end vertex. I'll pack the key in the same byte layout as the library's contact features: reference edge, incident edge, incident vertex, flip. A 0xFF marks an absent feature, so an edge key and a vertex key can never collide. This needs outward normals on the polygon shape. I'll add them alongside the vertices with a getter, and have shape creation fill them in; that still needs checking in `CreateShape`. One helper, `PointKey`, must be used in both the contact-point and result paths, or a point's result could carry a different id from its report.

Edge cases: the separation test uses a small epsilon, so a centre that is a hair outside an edge still counts as on that edge rather than flickering to a vertex. The span test is inclusive at both ends (u <= 0, u >= length), so a centre exactly over a corner resolves to the vertex. Each vertex gets one key no matter which adjacent edge scored highest. That matters for a corner approached from either side.

Ordering also matters. When the key changes in a step, the listener gets one point added and one removed. If the Remove came second, a flag driven by the latest report would read "off the ground" for that step, which is the behaviour the game depends on. I still need to confirm that the diffing loop emits new points before vanished ones. I'll state the order in the `b2ContactListener` comment, and note on `b2ContactPoint::id` that a circle's key follows the touched feature.

The first test rolls a wheel east along the floor, pressed slightly in, until its x passes 101.5, capped at 300 steps. It checks every report involves the wheel and finds the first step whose kinds read "AR". Before that step there is a single Add and then Persists under one key. At that step the added key differs from the edge key and the removed key equals it. The body's x is past 100 and the new point's x is within 0.05 of the corner. The latest report is a Remove, and the next step is on the ground again while the vertex point persists under its own key.

The second test uses zero gravity and a triangular hill. It sets the wheel slightly overlapping each side, directly over the apex, and a little either side of the apex. For each placement it steps once, because a moved body's contacts are found at the end of a step, then clears and steps again. It expects exactly one report with the hill as shape1. The two sides must give different keys, the apex must match neither, and all three apex placements must give one key. A game-level test should also roll the wagon off a ledge and check that its ground flag falls once the first wheel is past the corner and still touching it.